Restoring a database first makes a safety copy of the current one, and that copy is deflated at the same level as long-term backups. That makes the restore slower than it needs to be. The safety copy only has to last until the restore has succeeded, so it should be made much faster. Real backups must stay as small as they are now.

Today the zip component deflates every archive at one fixed level, a file-local kCompressionLevel of 6, and CreateRequest has no say in it. The restore path will make its safety copy on another thread while the archive is inflated and checked, and then it waits for that copy. A copy that is thrown away once the restore proves itself gains nothing from level 6, but it pays that time on every core. Rather than add a second code path, I put a level on CreateRequest itself. It defaults to a backup level of 6, so existing callers and backups stay unchanged. A quick level of 1 sits beside it for throwaway copies. Both live in the shared header, so callers name the intent instead of a bare number.

The component passes the requested level into DeflatedSource in place of the old constant, clamped to 0–12 so a bad value cannot reach the deflater. CreateNewArchive gains an overload that takes a ZipComponent, the extra files and a level, and the old signature, without its extra files, forwards with kBackupLevel. A test should check three things. A default request matches the old output size. A quick-level archive still extracts byte for byte. An out-of-range level is clamped rather than failing.